The 8-bit sharpen path handles one output row at a time. Each output row sums four source rows vertically, and the next output row sums three of those same rows again. On wide rows with 1, 3 or 4 channels, that repeated loading and adding is wasted work. The AVX-512 and AVX2 row kernels should be able to produce two neighbouring output rows in one pass and share the common vertical sums. The results must be byte-identical to computing the rows one at a time. Rows that do not qualify should keep working as they do now.

Today Row8Avx512 checks for at least 64 samples and 1, 3 or 4 channels. When that holds, it fills a SplitConstants and calls Row8Split<C>. Row8Split walks the row in strips. For each 64-byte block it loads rows[0..3], splits the bytes into even and odd 16-bit lanes, and stores the four-row sums into even and odd buffers. SplitStep then produces the output bytes around the centre row rows[2]. Row pairs with centres r and r+1 use rows r-2..r+1 and r-1..r+2. The sum of rows r-1..r+1 is shared between them, but the current code recomputes it for each row.

I plan to give Row8Split a second template parameter, kTwo. It will take a five-row array plus a nextOut pointer. It first computes evenMiddle and oddMiddle from rows[1..3], then adds rows[0] to get the existing sums. When kTwo is set, it also adds rows[4] into separate nextEven and nextOdd buffers. The step loop then calls SplitStep a second time with those buffers, with row3 as the centre and nextOut as the destination. With kTwo false, nextEven and nextOdd shrink to one element and row4 is nullptr and never read. The single-row instantiation therefore costs nothing extra.

The summation order changes from (a+b)+(c+d) to ((b+c)+d)+a, which is fine. Each byte is at most 255 and four of them fit easily in 16 bits, so integer addition gives identical sums. Reordering the loads also lets the two rows share the b, c and d loads.

One alternative is to keep the one-row kernel and cache the last vertical sums between calls. That would mean persistent state across calls and trouble with the strip layout. Sharing inside one strip loop is simpler. To avoid duplicating the constants setup, I move it into a SplitRows helper in an anonymous namespace. SplitRows returns false when the row is shorter than 64 or the channel count is not 1, 3 or 4, and it dispatches on kTwo through a generic lambda that receives std::true_type or std::false_type. Row8Avx512 calls it with nullptr for nextOut and falls through to its existing path when it returns false. A new Row8PairAvx512 exposes the pair form. Its false return means nothing was written, so the caller can fall back to its usual per-row handling.

Other pieces have to move with this. The AVX2 file needs the same kTwo treatment, along with a Row8PairAvx2 that also takes the ByteScale. The header needs both declarations. The SSE2 driver loop should try the pair when avx2 is available and row + 1 < rowEnd, building the fifth row pointer from row + 2, and on success advance row by one extra. The edge cases are the last row, odd row counts and rows that are too narrow. The strip tail, where i is clamped to last and sb is pulled back, works the same for both rows because they share first, count and the strip bounds. The fourth channel with c == 4 must remain untouched in nextOut as well, through k.write.

A test should compare the pair output against two separate single-row calls, byte for byte. It should cover c = 1, 3 and 4, with and without a tone table, and widths of exactly 64, non-multiples of the strip, and below 64, where the pair call must return false and leave both outputs untouched. It should also cover images with odd heights so the last row goes through the single path, and check that the alpha bytes survive in both rows.